Code that runs an author's task as if the player had typed its command reaches into the whole interpreter for its task machinery. It should depend only on the engine state and reach author tasks through it. That way the world and runner code can stop pulling in interpreter headers.

Right now run_task_as_typed takes an Engine, includes the engine, actions and task_matching headers, and calls the free function tasks(engine, kTaskTriggered). It swaps the task's first command into turn.command and turn.command_after_synonyms, runs the tasks, then puts the player's text back. The only reason for the actions and task_matching includes is that one free call. The sibling files (blows, inventory, verb_support) are being moved to EngineState at the same time. They now reach author tasks through engine.author_tasks, using run with TaskRun::kTriggered or kByPlayer and would_take. So I'll match them: take EngineState&, include only runner/state/engine_state.h, and call engine.author_tasks->run(engine, TaskRun::kTriggered).

The guards stay as they are. The function returns early unless the game is playing, and for any task number outside 1 to the number of tasks. The std::exchange save and restore stays too. Callers and the declaration probably need the new signature, which still needs checking. A test should pin down three things. A triggered task's output lands in reply_text. The player's command and after-synonyms text come back unchanged. An out-of-range number or an ended game does nothing.